PrepareTaskMotion in CPrintMove is one long function whose stages are marked only by numbered comments. It is hard to follow, review or change one stage without reading the rest. The steps of motion setup should each stand on their own, and the behaviour and return codes must stay the same.

Today PrepareTaskMotion does everything inline. It sets the acceleration factor, threshold, head span and step-class thresholds. It checks the line unit against colourLayout and returns kMotionBadLineUnit. It clamps the ink index and resets run counters, clearing the deferred step on a new job. Then it chooses the speed level from the job's firing capacity, and further stages follow. The only guide to all this is comments numbered 1 to 5 and on. I want each stage to become a private member of CPrintMove, declared in the header beside m_lampLock. PrepareTaskMotion then reads as a sequence.

Stages that can refuse the job (ChooseSpeedLevel, SetImageWidth, SetWindowAndTravel, CheckTableLength) return int. Zero means go on, and any non-zero code goes straight back to the caller. The others return void. Short checks like the line-unit test and the accel-factor call stay inline, because wrapping them adds little. The xr/yr locals go away, so I read p.yDpi directly. The order of stages has to stay exactly as it is, since later stages read fields written earlier, such as m_speedLevel feeding m_speedValue. Tests should run existing jobs through it and compare the resulting members and return codes, including the bad-unit and speed-level refusals.